The damaged-eBook test sets up the viewer itself. It installs a fake browser, uses scripted dialogs, writes the image to a temporary folder, creates the form and tears all of that down again. Other tests of whole compiled eBooks need the same start-up, and password-protected books are now one of them. The setup should live in one shared place so every such test starts the viewer the same way and leaves the block store and limits clean afterwards. The damaged-book test's checks must behave exactly as before.

Today DamagedEBookTest derives straight from ::testing::Test. Its SetUp asserts that the example book was built and installs a browser factory that hands out a FakeBrowser. Its TearDown resets the form, clears the factory, the own image file and the block store, sets the output limit back to 0, and sets pages_ready to false. Start(image) switches to scripted dialogs, writes book.exe into a TempDir and dispatches FormCreate on a new TForm1. The test also owns the members dir, dialogs, browser, about and form. None of this is specific to damage. A protected-book test would need all of it, plus a way to answer the password dialog and to reset the store's seal between books.

So I am moving this into a shared fixture header, ViewerOnImage, and making DamagedEBookTest derive from it. Its Start takes an optional typed answer for the password dialog. Both Start and TearDown clear the seal as well as the blocks, so a protected book cannot leak into the next test. Inside the fixture I qualify the viewer names with viewer::. The damaged test then keeps only its own SetUp: the assertion about the example book, followed by ViewerOnImage::SetUp().

One edge case is Start without a password. It still pushes a nullopt input answer. That should be harmless if no dialog asks, but the scripted-dialogs behaviour with answers left unused needs a look. The existing damaged-block tests stay as they are. If the header is correct, they run unchanged and still pass.